Controls that go grey give no hint why. Sync and Download, the Yes choice in the profile chooser, and the best-value field all sit disabled with no explanation. The best-value sheet should also open without a meter, because the zone plan only colours stored readings. Each greyed control should say why, in every language, and the sheet needs the wording for storing the plan.

This file keeps pageKeys, the list of localization keys the pages use. It is probably what a check walks to make sure every key has text in every language. Today the list has the sheet's "TrafficLightsController_Send" but nothing for saving. It also has no text explaining a greyed control. I am adding the reasons: "ViewController_Sync_NoMeter", "DataController_Download_NoReadings", "ConnectionPFM_Yes_NoProfile" and "TrafficLightsController_BestValue_NoMeter". I am also adding "TrafficLightsController_Save", which I would place beside Send, probably for the sheet when it only stores the plan.

Elsewhere, TrafficLightsController gets a note label and calls Accessibility::enableOrSayWhy, so the field's tooltip and description carry the reason. Listing the keys here makes a missing translation show up instead of an empty tooltip. I group the reasons under their own comment, apart from the screen-reader names.

Each language table still needs entries for all five keys, and I still need to check that none of them is missing. The key check should pin that each one resolves to non-empty text. The window test compares the note's text with Localization::text for the best-value reason, so that text has to exist.